The main window still greys out the subject commands: opening, saving, saving as and creating a subject, plus the "all selection results" and "all subjects" views. Now that the subject dialogs exist, these entries should be live like the rest of the menu, and the selection-results button should work too. The ten life indices also need to be trusted to describe the subject being edited. Choosing an option on the face page and then opening the life indices, from the button or the menu, should show that subject's name in the title and values that follow the choice.

Today the menu-entry test in this file expects open, save, save as, new, selection results and all subjects to be disabled. The view matches that: it builds the selection-results button and then turns it off, with a comment saying its command comes with the subject dialogs. Those dialogs are now being wired into the view. It gains includes for the open, save-prompt, selection-results and stored-subjects dialogs, plus a store built from the database. So the state the test pins down is out of date. I flip those six rows to expect enabled entries and leave every other row alone.

Enabling an entry only proves that something can be clicked. The thing most likely to break when a "current subject" exists is the life-indices dialog. It has to read the subject being edited, not some stale or default state. So I want a test that goes through the real interface the way a user does. It shows the face page and selects the first region and the first topic in `regionTree` and `topicTree`. Then it clicks `optionRadio1`, which should be "大眼睛". After that it opens the life indices twice, once with `lifeIndicesButton` and once with the `lifeIndicesAction` menu entry. Both paths should land in the same slot, and checking both is how I catch the case where they drift apart.

A modal dialog blocks inside its own event loop, so before each trigger the test schedules a zero-delay single shot. That callback takes `QApplication::activeModalWidget()`, records its window title and the ten `valueLabel0`..`valueLabel9` texts, and closes it. If no dialog comes up, the callback just returns. The collected lists are then too short and the comparison fails, instead of the test hanging or dereferencing null. I loop over a null entry and then the action, so the button is tried first and the menu second in one body, and the expected lists are simply doubled.

The expected title is "新建对象 — 十大人生指数". The subject is still unsaved, so its name is the new-subject placeholder. Checking it pins down that the dialog is labelled with the current subject. The expected values are 50, 50, 50, 52, 40, 70, 65, 45, 60, 50. If the selection were ignored, the values would probably sit at a flat baseline. So the 52, 40, 70, 65, 45 and 60 are what show the choice reached the computation. I should confirm these numbers against the life-index computation for that option rather than trust them blindly.

The test needs `QTreeWidget` included for the tree lookups. It is declared in the class's slot list, so defining it after `main` is fine for moc. The test also depends on the order of earlier tests leaving the window holding a fresh new subject. If an earlier test opened or renamed a subject, the title would differ, and I need to check that the fixture resets between functions.

Other parts move along with this. The view has to connect `m_selectionResultsButton` to its handler now that the button is no longer disabled. The subject-lifecycle tests drive several dialogs through a polling `ModalScript`, and they need only the most recently created script to act, so that one left over from an earlier command cannot answer a later dialog. Their face choice also changes from option 3 to 2 in a few places, which is worth checking against the option count of that topic.